The shell's deferred load still treats the menu system as an unbuilt module. It only records that "loadMenus" and "loadDialogPictures" were requested, so no menu tree is read from the data set and no panel pictures are loaded. Dialogs are likewise seen only as request records, not as real open dialogs. Typed characters never reach the screens either, which text entry such as naming a new profile will need. The real menus should now be loaded during the deferred load, and the shell's tests should check the actual dialog state.

Right now the shell test fixture clears menu state by setting menus.dialogOpen to 0. The deferred-load test expects, in order, "loadEffects", "loadBackdropCatalogue", "loadMenus", "loadDialogPictures", then audio, sounds, trophies, level descriptions and the map. The key-press test checks that an "openDialog" request for "newprofile" was recorded. All of that assumes menus are a placeholder that only logs requests. The shell is about to call the real menu loader. It will first set menuHooks (the arrow-pointer callback, the software-cursor setting, the map-unlocked flag and the best-level query), then call loadMenus with the text folder and loadMenuPictures. After that the menus module owns real state, and the old request names no longer appear.

For the fixture, zeroing one field is no longer enough, because a loaded tree and a current dialog would leak between tests. I'll call the module's reset instead, resetMenus. The fixture's data folder also has to carry what the loader now reads. That means a UTF-16 menu.txt describing "main" with an "exit" child. It also means white.jpg, the two "_a_" JPEGs that carry 8×8 alpha bytes (64 extra bytes of 0xC8 after the picture), and button.tga. Without these files the load would probably fail or leave the tree empty.

In the deferred-load test I'll take the two menu entries out of the expected order, since they stop being recorded requests. In their place I'll assert what actually got loaded: findDialog("main") exists, has one child, and that child is "exit". The menu format drops the first line of a block, so a line of text has to come before "exit". I'm writing it as "main" again, and the expectation of one child pins that behaviour down. In the key-press test, checking currentDialogName() against "newprofile" says the same thing as the old request count, but against the real dialog state. This matches how the level-won and level-lost tests are moving to currentDialogName() and menus.messageKey.

The same work routes WM_CHAR to screen->textInput so the profile-name dialog can receive text. On the SDL side, each SDL_TEXTINPUT becomes one WM_CHAR per basic-multilingual-plane character. I'm not adding a test for typing in this file, though one probably belongs wherever that dialog is tested.